Choosing a dictionary whose folder holds only a PDF, with no index files yet, makes the window count the book's pages before anything else happens, and the window is frozen until that finishes. With a large book this looks like a hang. The window should stay responsive while the pages are counted and show a busy cursor. It should then open the dictionary in edition mode with its index files written. If the user picks another dictionary before the count ends, that late count should be thrown away: nothing is written and the other dictionary stays open.

Today, when an incomplete dictionary such as "New" (three headwords, a PDF, no VelDicHeadWord or VelDicImage) is chosen, the opening builds its DicItem right away. That DicItem counts the PDF's pages while writing the missing index files, all on the window's thread. The existing test AnIncompleteDictionaryGetsItsIndexFilesAndOpensInEditionMode depends on this. It checks that both index files exist straight after ChooseDictionary returns, with no wait of any kind.

The slow part is the page count. Counting pages means opening the whole PDF, and for a real book that can take a noticeable time while the event loop is blocked. The other steps in the opening are cheap. So only the count has to leave the window's thread. Building the DicItem and switching the window's mode can stay where they are.

The companion changes show how the pieces divide. DicItem::PdfToCount picks the PDF an opening would write the missing files from, and DicItem accepts a CountedPdf so it writes from a count it is handed instead of counting itself. The window can find that PDF, count it in a background job, and build the DicItem on its own thread once the result comes back. I prefer this to running the whole DicItem construction on a worker, because the construction touches window state. This way the only thing crossing threads is a file and a number. While the count runs, the window records that it is opening: IsOpeningDictionary is true, CurrentDicItemNum already points at the new row, DicItems[1] is still null, CurrentMode stays 0, and the cursor is Qt::BusyCursor.

The tricky case is a second choice made before the count returns. If the user picks "Complete" meanwhile, the opening has to stop counting as pending right away, so IsOpeningDictionary turns false. When the held count does finish, its result must be dropped. No VelDicHeadWord may appear in "New", DicItems[1] stays null, CurrentDicItemNum ends at 0, and the mode stays 0. In both cases the busy cursor has to be restored once the events settle, and no dialog may be shown. A window closed mid-count probably needs the same guard, and I should check that path too.

The existing test now has to wait until IsOpeningDictionary is false before checking the files. Its setup of "Complete" plus the indexless "New" moves into a shared WriteCompleteAndIncomplete helper so the new test can reuse it. The index builder's button press is moving to the same kind of background count, with a progress dialog and a PressUnderWay query. That comes with a shared HeldPageCounts test support that holds counts until released.

The new test loops over two cases, letting the count finish and choosing another dictionary while it counts. Each pass deletes the index files so the opening really counts again. It holds page counts of three pages and asserts the in-between state before any count has finished. Then it releases the counts and waits until one count has finished and the opening is over. In the completed case it pins the headword file to "1\n2\n3\n\n\n\n", DicImage to six entries and CurrentMode to 1. In the abandoned case it checks that nothing was written or opened. Each pass closes its window so the next one starts clean.